When a table is loaded or created with a relative path, the library keeps that relative path as-is. If the table list is later saved somewhere other than the working directory that was current at load time, or saved and then reloaded after the working directory changes, the entries no longer resolve, and the reloaded list comes back without the table. Tables opened by relative path should survive a save and reload of the list from any folder. Without that, a list saved from a different directory silently loses tables.

Right now _TezLoadPCT and _TezNewPCT store pct->path exactly as nativePath returned it, which means normalised but possibly relative to the process's current directory at the time of the call. _TezLoadLST joins a relative entry onto the list's folder and stores that joined result, which is itself relative if the list path was. _TezSaveLST takes folderOf(native) as the list folder and presumably writes entries relative to it. The failure case is this: a table is loaded as "t.pct" while the current directory is the library folder, the directory then changes back, and the list is saved under "lists/". The stored path "t.pct" has lost its anchor. Whatever the save step writes, it cannot point back to the real file, so reloading the list finds nothing.

The fix is to make every stored table path absolute at the moment it enters a table, while the current directory is still the one the caller meant. I plan a small helper in the file next to nativePath. It returns the path unchanged if it already starts with '/', and otherwise resolves it with std::filesystem::absolute. I will use the error_code overload so that a failure falls back to the original string rather than throwing. The helper applies in _TezLoadPCT, in _TezNewPCT, and in _TezLoadLST when it builds each entry's path. _TezSaveLST also needs its list folder made absolute before calling folderOf. Otherwise I would be comparing an absolute table path against a relative list folder when working out the entry to write. Resolving once at load time is better than resolving at save time, because by save time the working directory may already be different, and that is exactly the bug.

For edge cases: a path that is already absolute must pass through untouched. An empty path skips the leading-slash check, because front() would be undefined on an empty string, and is handed to filesystem::absolute instead. In _TezLoadPCT, loadPctFile can keep reading from the native path. Normalisation isn't reapplied after making a path absolute, so I should probably check that folderOf and the relative-entry logic used on save cope with absolute inputs. I'll need to include <filesystem>.

The test should pin down the exact scenario. It switches into the library folder and loads "t.pct" relatively, restores the original directory, saves PCTS.LST into a "lists" subfolder, unloads, reloads that list, and expects _TezGetPCTNum to report one table.